Each time a project is shown or an import lands, the chapter outline reads every chapter column from the store a second time, although the session has just read that same row. The repeated read is wasted work. It also lets the outline's chapter names come from a different source than the chapter text on screen. The outline should take its names from the row the session already holds, and show an empty list when no project is loaded. The app-level outline tests should cover only the outline widget's behaviour.

Right now `rebuildOutline` calls `storedChapterNames(m_store, projectName())`. That function builds a column name for each chapter up to `kMaxChapters`, asks the store for the bytes, drops the trailing empty chapters and turns each remaining one into a heading through `chapterHeading(QByteArrayView, n)`. If there is no project, or the read fails, the list comes back empty. Every caller of `rebuildOutline` runs just after the session has read the project row, so this second store round trip repeats that read. I will replace it with `chapterNames(const ProjectRecord&)`, which trims the trailing empty entries in `project.chapters` the same way and calls the `QStringView` overload of `chapterHeading`. `rebuildOutline` will take `m_session.loaded()` and use an empty list when that is null. The function then no longer needs the store or schema headers. I also need to update the header comment and make sure a `QStringView` overload of `chapterHeading` exists.

There is an indexing detail to get right. The loop runs n from 1 to `last` and indexes `project.chapters[size_t(n)]`, so the array is 1-based and `kMaxChapters` must be a valid index. I still need to check that `ProjectRecord` is laid out that way. A project whose chapters are all empty should give an empty list.

In this test file, the `labelsOfHeadings` cases test `outlineLabel`. That is pure text handling: tags, references, line breaks and whitespace. It is not outline-widget behaviour. I am removing them and the `project/chapteroutline.h` include from this file. Those cases probably belong in a project-level test, and I should confirm they live on there. The widget tests that stay should still check that chapters are listed by number and name and that the shown chapter is the one selected. Ideally a test also shows that after an import the outline matches the loaded row, with trailing empty chapters left out.